The posters blob stored with each pick costs a fixed four bytes per poster, a 16-bit code and a 16-bit post count. On a day with thousands of programs this makes the history database much larger than it needs to be. Every pick load also reads and decodes these blobs, even when the backtest has no programs to count and never uses them. I want the stored posters to be smaller while still round-tripping exactly. I want callers to be able to load a day's picks without their posters when they don't need them. A truncated blob should decode without reading past its end.

Today `encodePosters` writes each poster as two little-endian 16-bit values, so each one costs four bytes no matter how small the numbers are. `decodePosters` walks the blob in four-byte steps and drops any tail shorter than that. `loadPicks` always selects the `posters` column and decodes it for every row. In `backtestDayPicks` the picks feed `countedRecords` together with `programs`, and when that list is empty the decoded posters are probably never used. So we pay for both the size and the decode on every load.

Posters are kept in ascending code order, so the gap from one code to the next is usually small. Most post counts are small too. I'll store, for each poster, the distance from the previous code and then the post count, both as varints: seven bits per byte, low bits first, with the high bit meaning "more follows". A typical poster then takes two bytes instead of four. I considered just narrowing the fixed fields, but that puts a hard cap on the values. I also considered general compression, but that adds a dependency for data whose shape is already known. Delta plus varint fits that shape.

The decoder has to tolerate torn or empty input. The varint reader stops at the end of the buffer and returns whatever it has gathered, which is 0 if nothing is left. It also stops after 32 bits of shift, so a run of continuation bytes cannot loop past the width of `unsigned`. The main loop runs while bytes remain, so an empty blob gives an empty vector. A cut-off blob gives at most as many posters as were encoded, though the last one may have a partial value. Every poster in an intact blob takes at least two bytes, so `blob.size() / 2` is an upper bound for `reserve` there; a torn blob of odd length can yield one poster more. Deltas are computed as unsigned. If input ever arrives out of order, the reader keeps only the low 32 bits and adds them back into `int`, so it probably returns the original code, but only through wraparound. I'm relying on the documented ascending order rather than designing for that case.

`loadPicks` gets a `withPosters` flag. When it is false it selects only the first five columns and skips `st.blob(5)` entirely. The header comments for the storage format and for the new parameter need updating. `backtestDayPicks` passes `!programs.empty()`. Any other callers of `loadPicks` need a look and an explicit choice. Blobs already written in the old fixed-width format won't decode correctly under the new reader, so I need to check how existing databases get rebuilt or reimported.

The test should round-trip a set of posters covering a zero code, a delta of 1, a delta that needs a second varint byte, and large codes and counts. It should also check that dropping the last byte yields no more posters than were encoded, and that an empty string decodes to nothing.